Resizing or moving the city list window and then closing it loses that placement: the next city list window does not come back where the user left it. The window's position and size should be stored when it closes and applied when it next opens, so users need not rearrange it every time. The webcam list window needs the same.

I want the city list dialog to save its screen rectangle when it closes and to open at that rectangle next time. The local store already keeps window rectangles under ids such as city_window_id, read back with get_window_rect. The stored rect holds left, top, right and bottom. wx works in x, y, width and height. So a 430 by 500 window at 70, 90 must be stored as right 500 and bottom 590, and converted back on load. Getting that conversion wrong is the likeliest slip. The close path and the constructor of CCityListDialog probably need a look to see where the save and the restore belong. The webcam list dialog gets the same treatment under webcam_list_window_id.

The test should pin down the whole round trip. It sets a known size and pumps events until GetScreenRect reports it, since the window manager may apply it late. It then closes through the slot and waits until the slot is cleared, so the close handler has really run. It checks the stored rect with its right and bottom corners, then builds a fresh dialog and expects it to open at the same wx rectangle. The test needs the local store header. I will add the same test for the webcam list window.